The engine path of the processor currently does nothing. Module preparation is an empty stub, engine settings always come back as defaults, and the module chain leaves the buffer untouched. Whatever the user sets for the octaver, drive, filter, blend or engine gain has no audible effect. The engine should compute its settings from the parameters and the live pitch and level analysis each block, prepare its modules at the host's sample rate and block size, run octaver, drive and filter in order with stereo width, and blend the result back with the dry signal. Chorus, synth layer, space and cabinet can come later.

Right now `prepareModules` ignores its argument, `resetEngineSettings` is empty, `computeEngineSettings` returns a default-constructed `EngineSettings`, and `processModuleChain` has no body. The block loop calls these steps, but they produce no output, so the engine is silent in effect. Before any module can process, it needs a `juce::dsp::ProcessSpec`. That spec carries a maximum block size, and `prepareModules` only receives the sample rate. So I widen its signature to take the block size as well. `prepareToPlay` already has `blockSize` and passes it to `prepareCabinet`, so I pass it along here too. I also update the declaration in the header.

I keep settings computation out of the processor body and give it a member object, `engineSettingsComputer`. The settings carry state between blocks: amounts that glide, plus a random JOKER draw. That state needs a home, and it needs a reset. So `resetEngineSettings` becomes a call to the computer's `reset`, and `computeEngineSettings` hands it `params`, `analysis`, `tracker`, `currentSampleRate` and the block length. I could fill the settings inline, but the class would grow and the gliding state would end up scattered across loose members.

The chain works in a fixed order. First I copy the input into `dryBuffer`. I read tracking through the context builder and give `engineCore` its context. Next I push settings into each module through its clamping setters, then run octaver, drive and filter, then apply stereo width. Last, I blend wet against dry. The gain is interpolated between 1 and `engineGain` by the blend amount, so a blend of 0 returns the dry signal at unity.

For the filter, amounts above 0.58 open it up. I map the excess to 0..1 and shape it with a smoothstep curve. The curve scales the sweep, the sensitivity, the added drive and the upper sweep range. Resonance is clamped to at most 0.92. Chorus, synth layer, space and cabinet stay as placeholders for now.

Edge cases: with a mono buffer, `n` is 1. The dry copy fills channel 0 and clears channel 1, and the blend touches only real channels. `dryBuffer` must have two channels and at least as many samples as the block. I still need to check that it is sized in `prepareToPlay`, the way `workBuffer` is. Otherwise `copyFrom` will overrun. Tracking reads `params.tracking->load()` every block, which is cheap. The fixed constants, such as octaver level 0.72, release 105 ms and split 135 Hz, are deliberate defaults rather than user controls.

For tests, I want to pin down four things. Blend 0 must give output bit-identical to the input, with engine gain ignored. Blend 1 with a neutral chain must apply exactly `engineGain`. A mono buffer must not crash, and it must not read an unset dry channel. At filter amount 0.58 or below the opening curve must be zero, so sweep and sensitivity depend only on the base settings. A further test should check that calling `resetEngineSettings` after some blocks brings the glided values back to their starting state.